The MHz-to-kHz rounding is written out twice: once for our own frequency and once for frequencies that peers send. If the two copies drift apart, the sides can disagree on a channel by one kHz. There should be one shared conversion. Settings that connection threads read without a lock should not be rewritten when their value has not changed.

Today ComputeFrequency multiplies by 1000 and calls llround for our own frequency. The peer-message parser has its own MhzTextToKhz, which clamps to the int range and then calls llround. The two copies make the same argument about 128.010 being 128009.99… in double precision, so they agree only by care. I'll put a single MhzToKhz in the text helpers header and build it on the existing RoundToInt, which already handles NaN and clamps to INT_MIN/INT_MAX. Both places then call it, and the peer parser just wraps ReadDouble. While I'm there I'll add a CopyTextIfChanged helper. It cuts the text to size − 1 characters, treats null as empty, and writes nothing when the buffer already holds that text, so a string setting that other threads read isn't rewritten with its own value. ComputeFrequency gets the same idea: it assigns g_dFreqMhz and g_nFreqKhz only when the value differs.

Tests should pin the rounding: 128.010 gives 128010, not 128009, and 1e12 gives INT_MAX. For the copy helper they should cover cutting to the buffer, an equal text left alone, a shorter text replacing a longer one, and null giving an empty string.